Our HTTP helper keeps every byte of an answer's body and headers in memory, without limit. The analytics service only ever sends a short id under a few hundred bytes of headers, but the link is plain HTTP, so anyone in between can send an answer that never ends. The worker thread then grows its memory until it stops or the timeout fires. I want answers cut off at a fixed size for body and for headers, whether or not their length is announced. The caller should get a distinct failure code for this, not a generic error.

Today httpRequest hands the HttpResponse itself to curl as the write and header target. onBody appends every chunk to response.body and reports all of it as consumed. onHeader turns every header line into a map entry. Neither callback keeps a count, so the only thing that ends an endless answer is the total timeout. Until then the body string and the header map keep growing.

The header file defines the bounds: kHttpMostBodyBytes at 16 KiB and kHttpMostHeaderBytes at 64 KiB. It also defines kHttpTooLarge, 63, as the code for an answer past them. That number probably matches curl's own code for an oversized file, the same way 28 and 58 follow curl's codes. The callbacks need a running header count and a flag saying they stopped the transfer, and HttpResponse is the wrong place for those. I'll wrap the response in a small local Transfer struct holding the response, headerBytes and tooLarge, and pass its address as both WRITEDATA and HEADERDATA. At the end httpRequest moves the response out, so I need <utility>.

A callback stops curl by returning fewer bytes than it was handed, so both callbacks return 0 once a chunk would cross the bound. I write the check as bytes greater than the bound minus what is already held. That never overflows, because the held amount never exceeds the bound. It also means a body of exactly kHttpMostBodyBytes is kept and one byte more is refused. The header count covers every header chunk curl passes, status lines included.

I also considered CURLOPT_MAXFILESIZE_LARGE on its own, since it looks like the obvious switch. It only acts on an announced length, so a chunked body without a length slips past it, and it does nothing for headers. I still set it to kHttpMostBodyBytes, because then an answer announcing a huge Content-Length is refused before any body arrives, rather than waiting for onBody. The loaded API's easySetopt has to pass a curl_off_t through correctly, and that still needs a look.

Mapping the result needs some care. When a callback returns 0, curl reports a write error, not a size error. So the new branch checks CURLE_FILESIZE_EXCEEDED or transfer.tooLarge, placed ahead of the timeout and generic branches. It sets kHttpTooLarge and replaces the partial body with "Answer too large." The successful path still reads the status code as before. The comment on HttpResponse.code has to list the new code. The analytics caller probably needs to log this case once, not as "cannot be reached".

Tests should pin down that a body of exactly the bound is kept whole and one byte more is refused, both with a Content-Length and chunked. An endless chunked body and an endless run of header lines should both end with the client leaving well before the server's own streaming limit. A huge announced length followed by a hang should return kHttpTooLarge without waiting for the timeout. On the analytics side, an endless answer should be cut off on every attempt while the worker keeps its pauses and logs the message only once.